Reading one sheet of a spreadsheet document still sends every element and text event of every other sheet, of merged-away cells, of cells whose value comes from attributes, and of annotations and drawings to the sheet handler. The handler then ignores those events. Large workbooks pay for this wasted work. The parser should not report content the handler has no use for, while still checking that the whole document is well-formed.

Today the SheetHandler throws away events it does not want by tracking state. For a sheet other than the target, `active_` is false, so everything inside returns early. For a covered cell, `covered_` makes StartCell return. When a value comes from the attributes, `collectText_` turns off. For annotations and foreign-namespace elements, `ignoreDepth_` is raised. Each of these events still crosses the virtual interface and is resolved and decoded on the way. Using the new ability to skip content lets the parser keep only the nesting for that subtree and drop its OnStart, OnText and OnEnd calls up to the element's own OnEnd.

I call SkipContent only from OnStart paths, because a request made anywhere else is void. I keep the existing guards (`active_`, `covered_`, `ignoreDepth_`, `collectText_`) in place, because the interface says the parser may leave out events but a handler must not rely on it. The closing OnEnd of each skipped element must still arrive, so that `ignoreDepth_` drops back and cell bookkeeping finishes.

Tests should pin down several cases: reading a later sheet after an earlier one with content, merged and covered cells, cells with text paragraphs next to office:value, and annotations inside cells. All of these should give the same results as before. Malformed XML inside a skipped sheet should still be rejected.